The RAII wrapper header has no owner for memory that Windows APIs return and that has to be released with LocalFree. Callers currently free that memory by hand, which leaks on early returns. I want a wrapper that frees it once, automatically, the same way the existing BSTR and WTS memory wrappers work.

The header builds owners from one UniqueHandle template and a set of small traits structs. Each struct gives a Type, an Invalid() sentinel and a Close() function. BstrTraits calls SysFreeString and WtsMemoryTraits handles WTS buffers, each with a matching UniqueBstr or UniqueWtsMemory alias. There is nothing for memory allocated with LocalAlloc, so it has no owner here. Any code holding such a pointer has to call LocalFree itself, and every early return is a chance to leak it.

I'll add a traits struct with Type set to HLOCAL, nullptr as the invalid value, and ::LocalFree as Close, plus a UniqueLocalMemory alias next to the others. This follows the pattern already in the file and does not need a separate deleter class. Callers that hand an out-parameter to the API and need a typed pointer will probably have to cast from HLOCAL; those call sites still need a look. A test should check that a null handle is not freed, that a real allocation is freed exactly once, and that moving the owner transfers ownership.